Reading or writing a path that names a device node still opens it before checking what kind of file it is, and with some devices the open alone has an effect, such as rewinding a tape. Such paths should be refused, without being opened at all, while plain files and replaceable symlinks keep working.

Right now OpenForReading opens with O_NONBLOCK so a FIFO cannot block, then calls IsRegular on the descriptor and refuses anything else. OpenForWriting likewise opens with O_NOFOLLOW and O_NONBLOCK, and only afterwards notices a non-regular target. For folders and FIFOs that check-after-open is fine, but for some character devices the open itself does something. So I want a look at the path before open: stat for reading, since reading follows links anyway, and lstat for writing, since a symlink there is meant to be replaced rather than written through and must stay allowed. Anything else gets errno EINVAL and -1, matching the refusal the callers probably already handle. I put the write check ahead of faults::BeforeChange so a refused path never counts as a change.

A missing path makes stat fail, and I leave that to open, which keeps O_CREAT for writing. The pre-check can race with a swap of the path, so the existing post-open IsRegular checks stay as a backstop. Tests should show that a device or FIFO path is refused with EINVAL before opening, that a symlink target is still replaced when writing, and that missing files are still created.